Reading a large track database adds every field of every row to the table's string lists one entry at a time. That is slow and holds more heap than it needs to. The reader should be able to pass a whole column it has gathered to a list in one go. A sorted list must still come out sorted, and a list that tells a control must still tell it.

Today a TStrings grows only through Add, AddObject or Insert, or through MoveStringsFrom from another TStrings. Each entry goes through the virtual path and can fire its own change notice. The database reader is going to collect its rows in plain std::vector<std::string> columns, so it needs a way to hand a vector to a list. I want a method that takes the vector by reference, moves the texts in with null objects, and leaves the vector empty. The cheap case is an empty TStringList whose exact type is TStringList and which is not Sorted. There I can swap the vector into items_, fill objects_ with nullptr, and raise one Reset followed by Changed, but only when something actually arrived. Every other case has to keep going through Add: a sorted list has to sort, and a subclass, such as a control-backed list, routes entries through its own code. For those I reserve room and wrap the adds in BeginUpdate/EndUpdate through TScopeExit, which should probably give a single change notice.

The header needs a declaration for the method, and the reader gets vector columns and a handover step. A test should cover four cases, each checking the final items, that the vector ends empty, and the number of OnChange calls. The cases are an empty unsorted list (one change), a list that already has an entry (one change), a sorted list, where the result must be merged in order, and an empty vector into an empty list (no change). Entries that were there before must keep their objects, and new ones must have null objects.